When a money total cannot be computed, the program still shows a figure. That happens when the sum runs past the range of an amount, when a value in the column is not a number, or when a query fails. The batch total, the shaped-recordset sums and the list total can show a wrong number, throw an overflow, or leave an earlier member's figure on screen. Such totals should read "Not Available" everywhere, so that nobody mistakes a stale or wrapped figure for the total.

Today each total is summed its own way. BatchTotals::total adds into a plain vb::Currency. FieldSum adds int64 values and throws an Overflow DbError on the way. ShowListTotal formats the scratch recordset only if the query ran, and otherwise leaves Label7 as it was. The batch's gifts are not bounded in number, so the sum can leave the range. A child value that is text or a date is silently skipped. I want one sum that adds in 128 bits and can be spoiled, which is vb::CurrencySum, whose value() is probably an optional that is empty when the total is out of range or spoiled. I also want one spelling of the missing total, shared by the window, the reports and the exports.

In this header I declare notAvailable() and formatTotal(optional, format), and pull in <optional>. The callers change with it. batchAmount takes an optional. totalLine prints "Not Available" instead of a gap. FieldSum returns notAvailable(). ShowListTotal clears the scratch recordset and always sets Label7. Tests should pin these down: an empty optional gives exactly "Not Available"; a present value formats the same as format(); and a batch past the range shows "Not Available" and does not balance.